The field numbers of the contract forms appear as bare literals, or as a few loose constants, across the rent-sum formulas, the text-field follow-up logic, the cost-line helpers and the tests. The commercial form's cost-line bounds are defined twice, once in the sum formulas header and once in the cost-line header. Each field number should have one named, shared definition that production code and tests both use, so a renumbering cannot leave copies out of step.

Today the cost-line bounds of the commercial form exist as kGewKostenErste, kGewKostenLetzte and kGewRechteSpalte in the sum formulas header. A second pair, kGewKostenzeileErste and kGewKostenzeileLetzte, sits next to istGewKostenzeile. The formulas in wohnraum, einfamilienhaus, garage and gewerbe read and write raw numbers such as 305, 426 and 303. The graduated-rent code matches on hard-coded ranges like 501..509 and 511..519 and then rebuilds the row from the index. I want a single header of named field numbers, grouped by form in namespaces like feld::gew, feld::wohnen and feld::gar, and every user pointed at it. Spreading more constants through the existing headers would keep the duplicates in place.

The behaviour has to stay the same. In gewerbe the lines below kKostenRechteSpalte still feed the carry-over. The exclusive-cost check still runs from the first cost line through the manual heating sum. staffelmiete should take the row number 1..9 directly, and its detection needs to match exactly the same indices the old ranges did. The test's expected line counts above and below the right column must use the same new names as the production code, so that both follow one definition. The existing test, which checks that the printed subtotals add up, already pins down the arithmetic. The fixture's own literal list of commercial fields probably deserves a later look.